The opening-balances entry is still a dead menu item under Settings, so users cannot record opening stock at all. Before a screen can be hooked up, saving a row has to report refusals in a way the screen can act on. Today every refusal comes back as a thrown error carrying only a message, so the screen cannot tell which field to focus and has to treat a lock by another workstation like an ordinary refusal. Saving should say what was refused and on which field, while real database failures, including a busy row, still surface as database errors.

Right now saveOpeningRow throws std::runtime_error for every refusal: "لا تقبل القيم السالبة" when QTYIN, QTYIN2 or UCOST is negative, the item-not-found text when STOCK has no such ITEMNO, and rowExists when OPENSTK already holds a row for the item. It also wraps the delete and insert in a try that turns a busy DbError into s.msg.mInUse and a duplicate into rowExists. A screen calling this gets only a string and cannot tell "put the cursor on ITEMNO" from "another workstation has the row". The other masters code already reports refusals through masters::Check, probably, so I return that here too. A negative amount becomes an error that names the field it came from. A missing item or an existing row becomes info on ITEMNO. Everything else the database throws goes straight up, and the caller checks isBusy() itself.

The negative-value text moves into the text namespace so the screen and the function share one string. Including masters/Common.h brings that namespace's names into play, and I think that is why the existing noPreviousYear needs a new name, noPreviousYearDb. I still need to find every use of the old name and update it, or the build breaks. One edge case changes: a duplicate insert that gets past the pre-check, for example because another workstation inserts at the same moment, now surfaces as a DbError and no longer reads as rowExists. That seems acceptable, since the check inside the transaction covers the normal path.

The menu table gets openScreen<TOpenStkF> for the Settings entry, with the include for the screen header. In the test, the refused helper should just read .message from the returned Check. The test should pin down that NOSUCH gives the item-not-found text, that a valid OS1 row gives an empty message, that a second save gives rowExists, and that a negative amount is refused.